When a runway end is configured with Kurs1=0, the forecaster screen labels it "000". The observer, however, reports that end as "360". So the label disagrees with the observer, and the course-in-use frames can swap onto the wrong end. A north end should show as "360" and be matched as "360". A Kurs1=180 setup should likewise show its opposite end as "360".

Right now a Kurs1 of 0 is turned into the three-digit label "000", and the reciprocal end becomes "180". The decoder matches the received RunwayCourseInUse text against these labels as plain text. An observer sending "360" therefore never matches "000". The old comment on the frame-swap test states the result directly: with Kurs1 0, the observer's "360" swaps the frames even though it is runway end 1. I'd rather fix the label than add a special numeric comparison. The observer's convention is "360", so the runway ends should be written that way, and the text comparison then works unchanged. The strip headings (0 and 180) stay as they are, because only the text label changes.

The edge cases are Kurs1=0, Kurs1=360 and Kurs1=180. In the last one the reciprocal end, 0 by arithmetic, must also read "360". In the settings test I change the 0 case to expect "360"/"180" and add a 180 case expecting "180"/"360". The decoder test should check the label text for each of these configurations. It should also check that "360" and "180" frames put the working-course caption, frame colour and rose colour on the correct end, including switching back and forth.